Today nobody can tell how a task's request queue is coping. We can't see how many requests are waiting, how deep the queue has ever been, or how long a request sat before the task thread got to it. When a task falls behind, the only sign is that everything gets slow. I want a way to ask any task, from any thread, for three figures since the task was built: how many requests are waiting now, the most that ever waited at once, and the longest a single request waited before it was served, in microseconds. This would let us spot overloaded tasks and size them.

Right now TaskMessageQueue is an ACE_Message_Queue subclass. It overrides the enqueue_*_i hooks only to refuse work with ESHUTDOWN when the task is not accepting. It keeps no history. RequestBlock carries the request and its name, and unwrapRequest takes a dequeued block apart and releases it. Nothing records when a block went in or how deep the queue got, so the data these figures need is never collected.

The high-water mark has to live in the queue itself. The enqueue_*_i overrides run with the queue's lock held, and every path into the queue goes through one of them. So after a successful base enqueue I call a private noteEnqueued() that compares the current count against m_uiHighWater, which the same lock guards. I could count inside enqueueRequest, but that would miss blocks queued by other paths. It would also need its own synchronisation, and it could race with dequeues and miss the real peak. Because the field is guarded by the lock, getHighWater() has to take the lock, which is why it is not const. I will probably give the deadline variant the same treatment as the other enqueue hooks.

For the wait time, the stamp travels with the request. RequestBlock records a steady_clock time point when it is built. The block is built just before it is queued, so the figure may run slightly long, and that seems acceptable. unwrapRequest gets an optional out-parameter that reports the elapsed microseconds, and 0 for a block that is not a RequestBlock. Only the task thread dequeues, so it alone updates m_llLongestWaitUs with a simple max. The field is atomic so that getQueueStats() can read it from any thread. The depth is probably just the queue's current message count. getQueueStats() bundles the three figures into a plain TaskQueueStats struct, which needs <cstdint> for the 64-bit field.

A test should hold the task behind a gate, enqueue five requests, and check that the depth is 5. Then it should wait a measured while of at least 20 ms, open the gate, and round-trip a no-op on the task so every request has been served. After that, the depth should be 0, the high water at least 5, and the longest wait no shorter than the measured hold.